The CLI's status report reaches into the domain database object directly, through the session, to read registry facts and to list a table's Status column. That bypasses the document layer, which the other front ends now use for every read. The report should read through the document like the rest of the CLI and the GUI grid do, so database access has one owner.

Today Report calls session.Database() twice. Once it calls ListFacts for each given name that is not a row of the table. Once it calls ListTable with the single Status column to count statuses. The document class now exposes read methods with matching shapes. ListFacts takes a string_view and an optional RegistryFacts. ListTable takes a table name, a span of column pointers, a sort column, the ascending flag and GridValues. Its documented result is DBR_NOT_OPEN, or empty rows, while no database is open. So I only swap the receiver to session.Doc(), and both call sites keep their arguments. The std::array of columns should convert to the span, and the string argument to string_view. I am not adding a wrapper around the database, because the document is already where RunList and RunEngines go.

This report ignores the return codes of both calls, as it did before. It relies on an empty optional and zero rows when a read fails. A test should check that the per-name facts output and the status counts are unchanged on an open database. It should also check that Report behaves sensibly if the document has no database open. I still need to confirm whether the session's Database() accessor has any remaining callers, or can go away.